The name of the scheduler view that the manager server feeds is written as string literals in several places: "Scheduler" when the window creates the view, and "SCHEDULER" when it feeds it. The client also counts too-large feeds apart from failures. The names should come from a single place. An oversized feed should count as a plain failure, so diagnostics report one failure total.

Today frmScheduler::Form_Load calls CreateView with the literal "Scheduler". FillTree and RefreshTimesAndFeed each pass their own literal "SCHEDULER" to the feed calls. The two spellings differ only in case, and the comment I'm adding on the client records that they reach the same view. So I put both names on ManagerServerClient as static constants next to ServiceName and ObjectPath, ViewCreatedAs and ViewName, with that comment. I keep two names instead of merging them into one, so each call site sends exactly the string it sends now. The settings section that also reads "SCHEDULER" is a separate concept, so it gets its own SettingsSection in the settings header rather than reusing the view name.

In the same class I drop m_skipped and skippedCount(), and failedCount() now also covers feeds too large to send. The .cpp has to increment m_failed where it used to increment m_skipped. It probably also needs to emit the reply signal consistently there; that still needs a look. Any callers of skippedCount() in the simulator, the benchmarks or the tests must move to failedCount(). A test should show that an oversized feed raises failedCount() by one.